A profile file whose extension is in capitals, such as "Lab.INI", shows in the profile list as "Lab". Reading it as "Lab.ini" treats it as missing, so it gets created anew as a copy of the current profile. Selecting and removing it also miss the real file. Reading, writing, selecting and deleting should all find that same file whatever its letter case.

Today ReadProfile, WriteProfile, the config window's item-select handler and ButtonRemoveClick all build the path as GetProfileFolder() plus the exact name. The list, though, matches "*.ini" regardless of case, so it offers "Lab" for "Lab.INI". When the exact path fails FileExists, ReadProfile calls WriteProfile and a fresh copy of another profile replaces what the user picked. The select handler returns early, and remove skips the delete. I'll add one lookup, ProfileFilePath, in the settings module and use it everywhere instead of patching each caller. It prefers an exact match and falls back to a case-insensitive scan of the folder's entries, taking the first match in name order. It skips the scan for names that don't address the profile folder only, so "../" names never get resolved this way.

ReadProfile must resolve the path after any WriteProfile call, because the file may only exist afterwards. The IniFile test plants "Lab.INI" and checks several things: reading "Lab.ini" gets LABSRV, not the current server; writing "lab.ini" updates that same file; and the folder still holds only "Lab.INI". A ConfigWindow test checks that selecting "Upper" loads the "Upper.INI" file and removing it deletes it.